When a name server never answers, a dial stays stuck in the host lookup well past its dial time-out, and stopping the operation does not end it either. A stalled lookup should end at the stage limit with the usual dial time-out error. Tests also need a way to stand in a stalling lookup.

Today DialTcp resolves a host through an asio tcp::resolver on the io_context. It sets op->interrupt to resolver.cancel() and maps host_not_found, no_data and host_not_found_try_again to "no such host". The trouble, probably, is that asio does the lookup with a blocking getaddrinfo, and cancel cannot cut that call short. So neither the stage limit nor an abort finishes the await until the name server answers. Tuning the resolver will not help. Instead I will run the lookup on a thread of its own and await either its answer, a stop, or the expiry of the stage limit, leaving an unfinished thread to end by itself. The lookup returns endpoints and a failure text, both empty when it gave up first. DialTcp then keeps its existing abort and stage_expired checks, so the messages stay as they are.

The detached thread must own copies of the host and port, and it must hand back its result without touching a coroutine that has already moved on. ipv4_only has to restrict the hints to IPv4, as force_ipv4 did before. The failure text should keep "no such host" for the not-found codes, with the library's text otherwise. A lookup function in TransportConfig, defaulting to getaddrinfo, lets the test put in one that sleeps. The test should check that with a 300ms dial limit a round trip and a stream fail with "dial tcp stalled.test:80: i/o timeout" and ":443", and that a WebSocket dial ends at its 1200ms handshake timeout.